The I420 comparison helpers report only per-plane PSNR for each frame, plus the min and mean over a run. A decoder whose output sits consistently a fraction of a level high or low therefore looks just like one with ordinary rounding noise. We need each frame to also report a signed luma bias against the reference, and the summary to report the worst one, so that drift can be caught.

Today psnrI420 walks the frames and fills each FramePsnr with psnr8 for Y, Cb and Cr. summarize then folds those into minY, minC, meanY and meanC. PSNR squares the error, so it cannot tell a steady +0.375 rounding bias from zero-mean noise of the same power. That bias is exactly the signature of motion compensation drifting upward through a GOP. I'll add a plain signed mean of a − b over the luma plane. The sum goes in an int64_t so large frames cannot overflow, and a zero count returns 0 rather than dividing by zero. The result is stored per frame as meanDifferenceY, the sign meaning A − B. I'm keeping it to luma because that is where the decoder test judges bias. Chroma can be added later if it turns out to be needed.

For the summary I want the single largest bias. The mean across frames is the wrong choice, because frames biased opposite ways would cancel out. So summarize keeps the value with the largest fabs and stores it with its sign, starting from 0. Ties keep the earlier frame because the comparison is strict. The header and the struct defaults need matching additions. A test should pin down the sign per frame and that the summary picks the larger magnitude: positive in one case, then negative once the other frame evens out to zero.